The group page renderer works out each occurrence's number by parsing its text again, even though the occurrence store already holds that number. The two readings can disagree on padded, odd or out-of-range text. Blocks should use the stored number so there is one source of truth.

Today WriteOccurrenceBlock gets the occurrence as text and calls ReadListNumber on it to get r, which decides later_on_page through r < count. ReadListNumber has its own parsing rules. It skips leading blanks, takes a sign and up to 18 digits, and falls back to ReadNumber when a digit, '.', 'e' or 'E' follows. That fallback result is clamped near 9.2e18 when it is out of range and otherwise truncated. So "3e3" reads as 3000 and "42x" reads as 42. Meanwhile RenderGroup already has o.values.number at hand. The parse is both redundant and a second opinion that can drift from the stored value.

I'll add a long long number parameter to Record and WriteOccurrenceBlock and pass o.values.number through from RenderGroup. The occurrence string stays, because it is still written out as text. After that, ReadListNumber probably has no callers left. I'll confirm that, then delete it along with its header declaration and its test. A test should check that the later-on-page decision follows the stored number against block_count, including the boundary where number equals count.